When writing a file through a temporary file fails, the program builds the "what: why" message in several places. It falls back to "only part of the data could be written (is the disk full?)" when the device reports no error. The chip image save also does not explicitly drop its temporary file on failure. Every failed save should give up the temporary file, keep the old file and report the same message.

In this file, a private helper `fail` cancels the QSaveFile and formats "what: reason". Both of its callers (`commitSaveFile` after a flush that fails or leaves an error, and `replaceFile` after a short write) first compute the reason themselves, with identical code. The chip image save and the image file save in other files carry the same reason logic again. The chip image path then returns without calling `cancelWriting` at all. Exporting `fail` as it stands would not fix this, because every caller would still compute the reason. So I move the reason choice into the helper: the file's `errorString` if `error()` is set, otherwise the short-write sentence. I make it public as `abandonSaveFile`, declared in the header next to `commitSaveFile` and documented there, and it always returns false so callers can return it directly.

The image file save has its own `fail(error, ...)` that it probably needs for its result. It can collect the text into a local string through the helper and pass that on. Both its short-write path and its commit can share one `what`. The chip image condition also covers `open` failing, so the helper will run on a file that never opened. The reason should then come from `errorString`, but I still need to check that `cancelWriting` is harmless on an unopened QSaveFile. Tests should pin a short write with no device error, which should give the disk-full sentence. They should also pin a real device error, which should give its `errorString`, and check that the original file is unchanged and no temporary file is left behind.